Removing bad pixels from a batch of photos can destroy a photo of the same run. The only guard is per photo, just before its copy is written, and it checks only that the copy will not replace that same photo. Suppose two selected photos share a file name and one of them sits in the output folder. The earlier photo's repaired copy then overwrites the later original before that original has been read. A run like this should be refused as a whole, before anything is written. Messages from writing a copy should also name the copy, not the photo.

At present `removeBadPixelsFromFiles` builds each output name inline as `outDir` plus the photo's file name, then asks a local `sameFile(out, file)`. That helper treats two names as the same file when the strings match or `std::filesystem::equivalent` says so. The check compares the copy only with its own source, and it runs inside the loop. Here is a case it misses: /x/p.jpg and /y/p.jpg are both selected and the output folder is /y. The copy of the first photo lands on /y/p.jpg, which is the second photo, and the check passes because /x/p.jpg is a different file. Only `confirmOverwrite` stands in the way. By the time the second photo is reached, its original is already gone.

I want to check every copy against every input of the run before the progress loop starts. The header that now holds `sameFile` also provides `RunInputs`, and the report, web page, image data, resize and thumbnail runs are being switched to the same pattern: build it from the inputs, then ask `refusal(target)` for each target. The output-name expression moves into a small `copyPath` so that the pre-check and the loop compute the name the same way. If any refusal is non-empty, I show it as Critical, put every file into `result.failed` and return before `JobProgress` is created. That is better than refusing file by file, because a partial run would already have written some copies. The local `sameFile` and the `<filesystem>` include go away, since the self-overwrite case is one of the refusals too. I still need to confirm that `refusal` covers a copy landing on its own source.

Two smaller problems sit in the same loop. The message sink prefixes every codec message with `file`, so an error while writing the copy names the photo. Using `jpg.FileName()` gives the right name in both phases, because the name is switched to `out` before saving. Also, `Save(options.keepImageData)` asks for the image data block even when `ExtractImageDataBlock` failed to get one. I will take the block only when extraction succeeds, and pass that result to `Save`, so the block still goes into the same single write as the pixels.

`confirmOverwrite` stays in the loop for copies that would replace files outside the run. Cancelling still stops at `shouldStop`. I have not looked at whether two inputs whose copies share one name collide with each other without hitting any input. That needs a look in `RunInputs`.

Tests should cover several cases. The cross-folder case above must be refused with no file touched and all inputs reported as failed. A copy aimed at its own photo must still be refused. A normal run into a separate folder must still write all copies. A photo without an image data block must save cleanly when keepImageData is on. A write error must be reported under the copy's path.